The database initialisation tool has no test for reaching a PostgreSQL server through a workstation's named data source. That case matters because it is how a real installation is set up: a DSN defined in an odbc.ini file that gives the server, port, database and user, and a connect string of just "DSN=name". The other libpq work makes PostgreSQL data sources open through PostgreSQL's own client library, and a DSN has to resolve correctly too. Wanted: a test showing that the tool, given only the DSN and its definition, creates the database on a live PostgreSQL server.

The Dbinit fixture starts the tool as a child process. It sets QUILLON_SETTINGS and either sets or removes QUILLON_DB_PASSWORD, so every test controls the settings file and the password variable. Nothing lets a test point the child at its own list of data sources. The new libpq path probably reads a DSN's definition through the data-source profile lookup, which takes the Driver from odbc.ini, checks that it is psqlodbc, and then maps Servername, Port, Database, Username and the other keys. A test of that path therefore needs a private odbc.ini. The usual way to do that is the ODBCINI environment variable, so I am adding an optional dataSources argument to dbinit(). When it is non-empty, it sets ODBCINI. Leaving it empty keeps every existing call unchanged.

To get a live server I use testing_support: databaseEngines() tells me whether "postgresql" is configured, and TestDatabase gives me a fresh database and its connect string. If no server is configured, the test skips with a message naming QUILLON_TEST_PG, the same as the other PostgreSQL tests. I don't build the DSN from a separate configuration. Instead I pull Server, Port, Database and UID out of the TestDatabase connect string with a case-insensitive regex anchored on the start of the string or a semicolon, so "UID" is not matched inside another key. This is the same attribute-extraction approach the benchmark uses. I write those values under the psqlodbc key names (Servername, Port, Database, Username) with Driver=PostgreSQL Unicode. Those are the names the settings mapping looks for, so the test checks that the translation from driver keys is actually honoured.

There are a few edge cases. The DSN file has no password, and the test runs with noSettings() and an empty password variable, so authentication must come from the test server's own arrangement, probably trust or a pgpass file. I am not adding a Password key. The odbc.ini goes in the fixture's temporary directory through path(), so nothing leaks between tests. If the driver name did not resolve to a psqlodbc library, settingsFor would fall back to the ODBC path. The test should still pass that way, which is acceptable, because what it checks is that the DSN is reached at all.

The test should pin down three things: the exit code is 0, stdout is exactly "quillon-dbinit: database created\n" when run with --if-missing, and the database afterwards holds exactly one dw row, counted through db.count. That last check proves that the schema and seed data landed on the server named by the DSN and not somewhere else.